The latency measurement can only timestamp an onset at the moment its samples are handed to the PulseAudio server. It cannot tell when that onset actually sounds in the sink. Without that, the reported delays mix the server's buffering into the light and capture paths, so nobody can see how much of the delay is playback. The measurement should also report delays counted from when each onset sounds in the sink, as the server reports it.

Right now the playback stream connects with only PA_STREAM_ADJUST_LATENCY. After each write, OnWrite calls the signal's Written with the first sample index, the count, and Clock::now(). That is the hand-off time and nothing more. The server knows how far ahead of the sink the write queue runs, but we never ask for it. I want each write to also learn when its samples will be heard.

pa_stream_get_latency gives this for a playback stream. It returns the time until the last sample written sounds, and a sign flag for when the value is negative. The call needs timing info to exist, so I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE as well. I combine the three flags into a pa_stream_flags_t, since OR-ing the enum values alone gives an int. If the call fails, for example before the first timing update arrives, I fall back to `now` so the caller always gets a time. The Signal interface documents this fallback. I add the value when the flag is clear and subtract it when the flag is set. Another option was to query the latency once and apply it to every write, but asking per write follows drift in the server's buffering.

Written gains a last_sounds parameter, and every override has to change with it. OnsetSignal works back from the last sample by the onset's offset divided by kRate, and keeps a Sounds() list parallel to Onsets(). MeasureLatency then reports delays from the sounding time next to the existing ones. A test should pin down that Sounds() stays index-aligned with Onsets(), and that the back-dating by sample offset is correct when an onset falls mid-chunk.